Reading numbers from MQO files is slow. Every integer and real is first tokenized and then parsed again from the token text, so each digit is scanned twice. Loading large models should convert plain decimals faster, while giving exactly the same values as before.

Right now NextInt and NextReal call Next and then hand Current(reader) to ParseInt or ParseReal. So the tokenizer walks the characters once to build the word, and the parser walks them again. Most numbers in these files are plain [-]digits[.digits]. That means the tokenizer could gather the mantissa, sign and fraction-digit count in the same pass. I'll have both functions call NextTokenDecimal and use the PlainDecimal it fills in when isDecimal is set. I'd rather do that than only speed up ParseReal's own fast path, because that path still rescans text the tokenizer has already read.

The fast conversion has to match the existing parsers exactly, so it may decline. IntFromDecimal refuses anything with a point. RealFromDecimal refuses more than 22 fraction digits or a mantissa above 2^53. In those cases I fall back to ParseInt or ParseReal on Current(reader). When the text is exhausted, the previous token repeats, so the fallback still reads it, and isDecimal stays false there, probably. Tests should pin down that values match the old parsers for negatives, leading zeros, integers that wrap past 32 bits, long fractions, and a number that is the last token.